In background load mode, pressing play on a track that must be decoded (FLAC or MP3) waits for the whole decode to finish before the output device is even taken and configured. After that comes the exclusive-use request, the sample-rate switch and the unit setup, so the start is slower still. The device should be claimed and set up for the track's format while the decode is still running, so playback begins as soon as the audio is ready. Cancelled loads must not touch the device.

Today TrackLoadWorker's lane thread pops a job, marks it running, and calls the load function. Only when the result is delivered does the player get a chance to open an output unit in startOutput. The format a file will play at is already known from its header long before the block is decoded, but nothing exposes it early. I'll let the worker take an optional probe function plus a handler, installed through setFormatProbe. Right after the lane unlocks a running job, and before the load, the lane runs the probe for Play-priority jobs only. If the probe yields a format, the ticket isn't stopped and a receiver still exists, it posts the handler to the GUI thread through handover::Queued, the same way the worker already delivers results.

The probe is copied under the lane mutex but called unlocked, because reading a header does file I/O and must not block cancel or promote. After the probe I re-take the lock to check stop_requested and receiver, so a cancelled ticket or a destroyed worker never hears of a format. setFormatProbe keeps its own copy too, so a lane restarted by startLane picks it up. On the player side, prepareOutput also ignores stale tickets by comparing against m_playTicket. The probe can still be wrong if the file changes between probe and load. That is why the ready unit is reused only when its device and format match the loaded track and it still starts; otherwise openUnit falls back to a fresh unit. Changing the output device drops the ready unit.

A test should hold the load open with a blocking load function and check that the device is taken and configured for the header's format before the decode finishes. It should also check that starting then only starts the prepared unit.